The unmatched-bracket benchmark doesn't reliably measure the worst case it claims to. The stray ")" follows real code full of brackets, so the search probably stops early. The matched expression is also glued onto whatever line the file excerpt ends on. Both cases should measure the intended scenarios.

BM_BracketMatch builds its text from the first 20000 characters of typicalFile() and appends either a nested call expression or "y = x)", then times BracketMatcher::matchAt on the last character. For the unmatched case the comment promises a walk over the whole window. But the preceding text is real Fortran with many brackets, so the backward scan probably finds an opening bracket or otherwise settles well before the window's end. That makes the "worst case" number optimistic. Appending without a newline also means the expression joins the excerpt's last, cut-off line, which could be a comment or an unfinished string and skew the matched case.

I'll keep the real-code prefix for the matched case but put the expression on its own line. For the unmatched case I'll use a bracket-free filler, "x = y + z\n" repeated 2000 times. That is also 20000 characters, so the two cases stay comparable in size and the ")" has nothing to pair with. The index under test stays text.size() - 1, the closing bracket in both cases. I'll update the comment to describe both setups.